Parts of the hidden-line sources and tests no longer match the project's formatter settings, probably a narrower column limit and aligned trailing comments. The Edge helper in the grid test fixture is one of them. Everything should be reflowed so that running the formatter leaves the tree unchanged and format checks stay quiet.

The Edge helper in GridTest builds a VtHiddenLineEdge with one brace-initializer. Today that initializer sits on two lines: the first runs from p through the end pairs, and the second holds the four trailing nullptrs. The first line is longer than the column limit the formatter now applies. This is a layout change only. The field order and values stay the same: p, nullptr, 0, flags, ordinal, the two homogeneous end points, the {-1,-1} pairs, then four nullptrs. So the constructed edge does not change.

I let the formatter produce its usual output for a long braced list. It breaks after the opening brace and column-aligns the elements, with p, nullptr, 0, flags, ordinal and the two arrays on one row and the nullptrs below. I do not hand-wrap it in my own style, because the next formatter run would just undo that. The same reflow reaches the other headers and tests: long declarations are wrapped and trailing comments realigned. No new test is needed, since behaviour is unchanged. The existing grid tests only need to compile and pass as before, and the formatter check should report nothing.